The main window should wear its skin, as the form it was built from does: the stored form carries a Lustrane skin control, but the window never creates it, so it comes up with the window manager's plain frame. The window should come up skinned. The skin replaces the system frame and grows the window by its own frame. Every control should still sit exactly where the load-size layout puts it, and follow resizes as before. The main window's unit tests need to expect the skinned window rather than the bare one.

Today frmMain builds its buttons and other controls from the stored form, but the Lustrane1 skin entry is left unused. The tests reflect that. They count exactly as many form controls as there are Command buttons, expect Command8's parent to be the window itself, and check frameGeometry() against the load size of 766 by 579. They also derive the window manager's frame from the gap between frameGeometry() and size() before resizing to an outer size.

Now createControls makes the skin through CreateFormControl and keeps it in Lustrane1 when it casts to Lustrane. When the window shows, the skin attaches, removes the system frame and grows the form by its own frame. Lustrane now records that growth. For this window it is 15 by 28 pixels. outerSize() subtracts the growth for the skinned window, so the layout rules still see the load size, and Form_Load no longer waits for a frame when the skin exists.

In the test fixture, showing the window is not enough. The attach happens after exposure, so I wait with QTRY_VERIFY until Lustrane1 exists and reports attached(). Otherwise size checks would race the growth.

The control-list test now expects the buttons plus one entry. It checks that the stored Lustrane1 has progId Drapix.Lustrane, and that findChildren<Lustrane*> finds only Lustrane1, so nothing creates a second skin. Command8 no longer sits directly in the window. It sits in the skin's client area, which I reach through drapix::SkinOf(window)->client(). Frame1 stays the parent of Command1 and Command2.

The font-size combo test walked window->children() and used window->childAt. With the controls reparented into the client area, those calls would compare against the skin's widgets instead of the combo's real siblings. So I use combo->parentWidget() for both. That keeps the test about stacking among the combo's own siblings wherever the combo lives.

For the layout test I switch from frameGeometry() to size(). Without a window-manager frame, the inner size is the load size plus 15 by 28. I also assert that frameGrowth() equals that amount, so a change in the skin's frame shows up clearly. The resize helper used to subtract the frame from the outer size. It now adds the growth, because the layout works from the size before the skin grew the window. The expected twip figures after resizing to 800 by 600 stay as they are, and the control geometries at the load size stay the same too (List1 at 8,56 and Command8 at 672,501). That confirms the skin moves nothing in layout terms. The reset test gets the same size check.

The window-manager test under openbox covers the rest: frame margins go to zero, the frame geometry is the load size plus growth, and it sits at the origin.